The command-line export cannot write its image to standard output, so piping into other tools needs a temporary file. Unknown options can also end up opening the window instead of being refused. Users want "--export -" to mean standard output, a --version option, and clear handling of unrecognised options.

The header declares the command-line entry points: RunCommandLine, IsCommandLineRequest and CommandLineMain. The request path is only ever treated as a file name. I want "-" to mean standard output, and that name has to be shared. The export code compares against it, and the zel-mpi driver probably needs it as well, since it writes files only and should refuse "-" with a clear reason. So I am putting one constant, kStandardOutputName, in the header rather than repeating the literal in each place. When writing to standard output, error messages should say "standard output", not "-". A real file called "-" is still reachable as "./-".

IsCommandLineRequest also needs a precise rule, and its comment should state it. Any option before "--" counts as a command-line request, except the window toolkit's own options such as -style and -platform. That way an unknown option is refused with a message before any window opens. Tests should pin several cases. "--export -" should write the image to the out stream. "--" followed by a "-x" file name should still open the window. "-style" should not count as a command-line request. "--bogus" should fail with the usage text. "--version" should print the version and exit successfully.